In the viewer window, the Details table shows a cell or row as already marked when a run loads, before the user has picked anything. Clicking a method marks only one cell, not its row. Nothing should be marked until the user clicks, and a click should mark the method's whole row, so it is clear which method was chosen.

At present, TViewForm::buildLayout wires each grid to its model but leaves the default per-cell selection behaviour. So a click marks a single cell, not the method's row. refresh() calls showDetailsRow() to bring the current row into view, and that probably leaves a selection behind. The result is a marked row on the Details table before the user has done anything. My fix has two parts. I set SelectRows behaviour on every grid in buildLayout, so the whole row is marked. I also clear the Details selection with setGridSelection(GridRect{}) straight after showDetailsRow() in refresh(). The current row stays scrolled into view but is not marked. I would rather clear the selection right there than change showDetailsRow, because the search path that marks a found row may rely on it.

The test should pin down both halves. Right after the view loads, the Details gridSelection is an empty GridRect. A click on cell (2,2) gives GridRect{0, 2, 10, 2}, the full row across the table's columns. The existing search check must still pass after this, because searching for FormCreate should still mark its row. The --shots mode in the timing tool lets me look over each page by eye afterwards.